The command-line tool's argument parsing and its main routine have each grown into one long function. Every option, the cross-option checks, the entry setup, the printer and file lookup, the check report, the output finishing and the exit-status logic all sit inline. This makes them hard to read, review and extend. I want both split into smaller, separately readable pieces. What the tool accepts, the messages it prints, the order in which it prints them and its exit codes must stay exactly as they are today.

Today `parse` walks the arguments from index 1. For each one it splits an inline `--name=value`, then defines three lambdas: `takeValue`, `number` and `output`. After that comes a single if/else chain covering every option, and then the checks on which options may be combined. `main` is laid out the same way. It fills `host.entries` from the options over the settings, resolves the printer or checks that the output file is writable, and runs `--check` with its table or JSON output and a summary line. Otherwise it does the run, finishes or discards the PDF and text files, flushes `out`, and maps `TRunStatus` to an exit code. Nothing is broken. The functions are just too long to hold in one's head, and the layout reader is getting the same kind of tidying.

For parsing, the lambdas exist only because they capture the loop index, the current name and the inline value. I'll move that state into a small cursor class. It owns the index, and on each step it yields the name, a `Value()` that either returns the inline part or consumes the next argument, and a `Number()` that keeps the row text after `TryStrToInt` accepts it. With the cursor passed by reference, the option handling can leave the loop body.

I'll group the options that shape the form, paper and outputs into one function that returns false when it doesn't recognise the argument. Settings, password-file, keep-going, calibration, json, help, the unknown-option error and the roster stay in `parse`. The combination checks become their own function, called after the loop. I considered one table of handlers instead, but the chain is already clear, and each branch differs enough (validation, error text) that a table would only move the same code around.

Edge cases I need to keep intact. The cursor must start past the program name, so it begins at 0 and pre-increments. A non-inline argument must never see a stale value, so the inline flag is recomputed on every step. A missing value still names the option in "后面缺少值". `-` is still a roster, not an option. `--password` and `-p` are still refused. The order matters only for the unknown-option and roster branches, which must come after every named option; every other name is distinct, so regrouping the chain changes nothing.

For `main`, I'll lift out four steps: filling the entries and paper, finding the target (returning false after printing the same reason, so `main` returns 1), the `--check` path, and the finishing of the output files. Exit-status mapping becomes a separate fifth function. The finishing step has to run before the status mapping, as it does now. That keeps "没有写入（运行没有完成）", the flush error and the "没有输入密码" message in their current order, and keeps the print backend reset before any return. The finishing step's status feeds the mapping, and a failed write still yields 1 even when the run succeeded.

Tests should pin down behaviour, not structure. They should cover `--start=5` and `--start 5` giving the same result, a trailing `--pdf` with no value, a non-numeric `--end` error, an unknown option, two rosters, the `--json` without `--check` rejection, and an empty output name. For runs, they should cover exit codes 2, 1 and 0 for a convert error, failed rows and a clean run, and a file left untouched when a run doesn't complete.